The solver needs to step a level one cycle at a time and look at the state between cycles, but Game only runs a whole level to the end in one go. The solver should be able to load a level and then drive cycles itself, with the same behaviour Game has today.

Today Game does everything in one body. It clears the canvas, sets up the player, obtains the level, returns Stopped when cycleLimit is 0, reveals the level and plays the start sound. Then it loops: it checks the cycle limit, increments cycles, checks the countdown, bumps fireDelay, walks every column and cell via cellStep, and repaints at the end of the cycle. None of this is reachable piecewise, so the solver cannot step a level. I could add a step callback or a "stop after N cycles" mode, but that bends Game's shape. Splitting it into loadLevel and runCycle, and rebuilding Game on top of them, keeps a single code path.

The cycleLimit check stays in Game's loop and not in runCycle, so the solver owns its own bound. loadLevel reports false for the cycleLimit 0 case. A test should show that Game still gives the same GameEnd and cycle counts as before. It should also show that a loop of runCycle calls ends at the same cycle with LevelDone or Wrecked. The header needs the CycleEnd enum and both declarations.